The simulated engine's lambda voltage and actuator position are fixed clock-driven waveforms: a sine and a triangle that ignore what the controller does. Tools tested against the simulator never see a real feedback loop. Lambda and actuator should behave like a closed mixture-control loop with reproducible random drift.

Today engine::Sample is a pure function of time and memory. Lambda is a sine around a fixed mean with a fixed period. The actuator is a triangle wave between the min and max aperture bytes, and it sits at the low bound before start. EcuController::ReadPacket is const and just calls Sample. A closed loop has to remember where it was, so that state needs a home. A global would break test isolation. Rebuilding the history from zero on every read would be wasteful. So I give the controller a ClosedLoop member that Sample advances to ms before reading lambda and actuator. That makes ReadPacket non-const in both the header and the source. The drift needs a seed, settable on the controller, so that runs repeat.

The aperture bounds may still be given the wrong way round, and the actuator must stay inside them. The tests now pass a ClosedLoop. The controller test relies on a fresh loop with the default seed giving the same packet as the controller's own loop.